The upload code for phone numbers and inputs and the modem code each keep their own copies of the same port helpers: port preparation, port-error abandonment and failure lookup. They should share one set of helpers so port-error behaviour stays consistent everywhere.

Right now the phone-number and input uploads pull `preparePort`, `abandonUpload` and `sendRecordStep` from UploadSteps.h. The modem file keeps private copies in its anonymous namespace: `preparePort`, `failureOf`, `abandonOnPortError`, `outcomeText` and `pauseAfterReplyMs`. Both sets open a fresh port on `CommPortNumber` and give up with an error message when the port fails, so a fix in one can silently miss the other. I'll move them into one shared header that all three callers include. I'll name things by what they do rather than by "upload", because relay strings and factory defaults are not uploads. So `abandonUpload` becomes `abandonOnPortError`, `sendRecordStep` becomes `runJudgedStep`, and `failureOf` becomes `portFailureOf`.

The modem's `abandonOnPortError` resets the status to "Modem Connected" on a `ModemView`. The upload callers pass a `ConfigView`, so the shared version probably needs to work across both views, and I have to check that each view still gets the right status text. `endCheckOnPortError` stays local because the connection check leaves the window disconnected. Tests should pin down three things: a port that fails to open abandons before any record is sent, a failure partway through stops the loop, and the status text after abandonment matches what each window showed before.